Saving a text file through the writer currently moves a temporary file over the old one. The saved file therefore loses the old file's attributes and access rights. The save should keep them. When another program holds the file open without delete sharing, the save should fail as a sharing conflict (I/O error 32) and leave the old file intact.

At the moment, TextFileWriter::Commit closes the temporary file and calls MoveFileExA with replace-existing and write-through. That creates a fresh file in the target's place, so the old file's attributes and ACL are gone. When the old file is held open without delete sharing, the error reported is whatever the move returns, and the test expects 5. I plan to add a replace operation to the IFiles interface. It takes the replaced and replacement names plus flags and uses no backup. The Win32 side maps directly to ReplaceFileA. The POSIX side copies the old mode onto the replacement and then renames it. The in-memory implementation fails with access denied. I'm also adding the two error constants, 1175 and 1176, and a static_assert that checks them against the Windows values.

In Commit, code 1175 means the old file could not be removed, so I report it as 32. A missing target (2), or 1176 where the old file is already gone, falls back to the plain move. Any other code is raised as-is. The tests should pin down the exact call sequence for both paths. They should check that the held-open case gives 32 with the message "I/O error 32". They should also check that every failure keeps the old content and removes the temporary file.